The personnel form deletes one person's entry/exit pairs in a date range by writing the GIRCIK delete and the activity log itself. This should live with the other entry/exit record removals, so the form, the tests and other callers share one tested routine and log text.

Right now TPersonelF::deletePairsInRange builds the delete from GIRCIK itself. It filters on PKNO and on GTARIH or CTARIH falling within the start and end of the range, then logs "Listedeki Giriş Çıkışlar Silindi…" using its own local dayText helper. deletePair likewise deletes by PKNO and SIRA and writes its own log. EntryExitRecords already has remove and removeListed with the same log text, so the form duplicates them. I'll add a per-person range removal to EntryExitRecords that keeps the same query, so pairs whose entry or whose exit day is in the range both go, with inclusive bounds. Its log line is shared with removeListed through one private helper. Then the form's deletePair uses remove with PairKeyFromRow, deletePairsInRange uses the new call, and the local dayText helper goes away.

The test should pin down which pairs survive. Person 00002's pairs for days 1–4 go, but the day-5 pair stays. A pair of 00010 is caught only through its exit day. Other people's pairs are untouched. It should also check the exact log lines, including the missing space before "Bitiş".